The driver test only calls the Windows build of the SQLite3 ODBC driver directly. Under wine, odbc32 has been handing the program's connections to the host's driver manager and the host's own driver. That leaves the real path untested: the program's connection string going through the Windows driver manager to the DLL the installer registered. The test should prove that a program connection reaches the registered Windows DLL and no other driver, that the database path it uses is a Windows path, and that non-ASCII text written through that connection arrives intact in the file.

The file's header says connections are handed to the host's driver manager, which is why the test only loads the driver by itself and checks loading, opening a file and UTF-16 text. The helper that adapts paths for the driver says that under wine a Windows path becomes the host path it stands for. Both assumptions go away once connections go through the Windows driver manager and the installer's registration. The helper comment becomes "in the system's own form". The translation inside DriverPath probably has to go as well, but I still need to check its body. The header comment here needs rewriting to say the manager route is the real one.

I want a new test slot that uses the program's own machinery, ADODB::Connection opened with DatabaseConnectionString, and not a hand-built SQLDriverConnect. That way the test covers what users actually hit. To show that the right driver answered, I read the Driver value under HKLM\SOFTWARE\ODBC\ODBCINST.INI\SQLite3 ODBC Driver with RegGetValueW. After opening, I check that sqlite3odbc.dll is loaded in the process. Its GetModuleFileNameW path must match the registered path, compared case-insensitively because Windows paths are. If the module handle is null, the message says another driver answered. I log the loaded path with qInfo so a failure is easy to read.

Edge cases come next. The database path should begin with the temp directory's drive prefix in native separators, which shows it is a Windows path and not a host one. The data should include non-ASCII text: "Zoë" is seeded through makeDatabase, and "Ærø 😀" is inserted through the connection. The emoji forces surrogate pairs in UTF-16. Reading the table back with the independent Sqlite helper, via group_concat, checks that the bytes on disk are right and not just consistent with the driver's own reading. The existing direct-driver tests stay as they are.